Each call of a module whose arguments include no whole array still copies the module's sorted formal-name list into the new call frame. Deep recursion pays that copy on every entry. Frames should share the module's list without duplicating it, and declarations should bind exactly as before.

Today nameFormals names the arguments of a plain call after the module's formalNames, then assigns module.plainFormals to f.formals. That is a vector copy of text pairs on every entry, even though the contents never differ from the module's own list. Only calls with whole-array arguments need a per-frame list, with names like "Π[2]". I'll have plain calls set a boolean on the frame and leave formals empty. Readers then go through one accessor, FormalsOf, which picks ActivationsOf(s, frame.FirstRow).plainFormals or frame.formals. I prefer this to storing a pointer into ModuleActivations, because that pointer could dangle if the activations storage reallocates. Looking the list up by FirstRow avoids that.

pushFrame has to reset the flag, because frames are reused. ExecuteDeclaration should fetch the list once and pass it into bind, so bind no longer reads frame.formals directly. Any other reader of frame.formals still needs a look. indexComplete appears to be only set, never read, so I'll drop it. A test should check that recursive plain calls and calls with a whole array still bind formals to the right arguments, including repeated names.